Loading the full store catalogue is slower than it should be, and the cost grows with catalogue size. Each asset element in a reply gets merged into the catalogue, and finding the existing asset for an id scans every known asset. A full catalogue therefore costs time quadratic in its size. Reading fields from the store's JSON also does avoidable work on every look-up. Catalogue loading should scale roughly linearly with the number of assets, with no change to which assets exist or how they are updated.

Today PluginManager::findPlugin walks the whole plugins array and compares each getId() with the requested id. mergeAsset reads the id of every element in a reply and probably calls findPlugin, directly or through getOrCreatePlugin, to decide whether to update an existing asset or create one. For a reply of n elements that is n scans of a list that is growing, so the work is quadratic. Separately, every look-up like reply["data"] or json["id"] builds a juce::Identifier from text at call time. That costs a lock and a search of the string pool, and it happens once per field per element.

My fix is an id index next to the list. I add an unordered_map from juce::String to the shared Plugin in the class, and getOrCreatePlugin adds to it at the same place it adds to plugins. I keep the array because other code probably iterates it in insertion order, and order matters for listeners and display. A map alone would lose that order. The index only stays correct because ids never change after construction and assets are never removed. I should check that no path removes from plugins or clears the list without also touching the map. findPluginBySlug still scans, which is fine unless it turns out to be hot. For the keys, I make the "data" and "id" Identifiers once at namespace scope, and the Plugin parsing file gets the same treatment for its fields, including the "bundels" spelling.

A test should check that merging the same id twice yields one Plugin instance that gets updated. It should also check that findPlugin returns exactly what getOrCreatePlugin created, returns null for an unknown id, and that elements without an id still create nothing.